The parameter-blob fuzz target only checks that unpacked bytes pack back into the same 213 bytes. That round-trip passes even when two fields are swapped in the program's field table, because both directions use the same table. It should also confirm that each field lands where the device's byte layout puts it.

Right now fuzzOne calls AllData::unpackParameters on the input, then packs and compares byte by byte against the input, allowing for zeroed unused runs and zero-filled missing bytes. Unpack and pack both go through the same field table. A mistake in that table, such as two offsets exchanged, cancels out and the round-trip stays clean. What I need is an independent decoder of the device layout. The shared test-support helper TestSupport::imageDifferences in storesnapshot is meant to be that: its own reader of the image, returning the names of fields whose store values differ.

So right after unpacking I add a FUZZ_CHECK that imageDifferences(input) is empty. I use its default whole-image range. Short inputs should still be fine, since its byteAt reads missing bytes as zero, which matches how unpack treats them. The header comment needs rewriting to state this extra guarantee. The remaining checks stay as they are.